The transaction flow's steps cannot be used cleanly from QML. The enum values are lowercase (idle, signing, confirmed and so on), and QML only reaches enum values as capitalised names such as TransactionFlow.Signing. A second gap: when a sheet is closed and opened again on a flow that is still running, the screen cannot show what the run is moving ("0.5 ETH") or to whom ("to 0x1234...abcd"). The flow should expose that text so a reopened screen can show it, and the sheet's Done reset should clear it along with the step, progress, id and error.

TransactionFlow currently declares its Step enum with lowercase values (idle, checkingAllowance, approving, signing, broadcasting, waitingConfirmation, confirmed, submitted, reverted, failed) and registers it with Q_ENUM. QML can only address enum values whose names start with an uppercase letter, so TransactionFlow.signing is not usable there. The fix is simply to capitalise every value. I keep the same order and keep the comments on the final four. Renaming is better than adding integer-valued properties or helper methods for QML, because those would duplicate the enum and could drift out of sync with it. I'll leave a short note on the enum explaining why the names are capitalised.

The rename touches every user of the enum. In the implementation that means isFinal, reset, the settle calls in run for the submitted-after-broadcast and failed-before-broadcast cases, and the settle calls in FlowRun::confirmed, submitted and reverted. The header comment also needs updating where it refers to `failed` and `confirmed`, and so does the errorMessage property comment. Other callers, such as the send bodies and any QML that already compares steps, probably need the same treatment, and I still have to search the project for them. Nothing about the behaviour changes, only the spelling.

The second need is a way for a screen to show its own description of the run when it is reopened on a running flow. I plan two read-only properties, summary and detail, with a single setter, setSummary(summary, detail), and one shared summaryChanged signal, since the two values are always set together. The setter only emits when either value actually differs, which avoids spurious QML rebinding. The values are moved into the members. The flow does not work this text out itself. It stays whatever the screen supplies, because formatting amounts and addresses is the screen's job, not the flow's.

reset() must clear summary and detail along with the step, progress, txHash and error. Otherwise a new sheet on an idle flow would show the previous transaction's text. reset still does nothing while a run is in progress, and that guard sits before the new clearing, so a running flow keeps its summary. That is exactly the case the feature exists for. I'm deliberately not clearing the summary in start(). The screen is expected to set it around starting, and wiping it there could erase text set just before start.

Most of the test edits are mechanical renames: Step::Signing as the first step, Step::Broadcasting inside the scripted body, and the expected final steps Failed, Submitted, Confirmed and Reverted in the outcome checks, plus Idle after reset. The behavioural assertions stay as they are: error texts such as "Invalid recipient address" and the HTTP 502 note, the 0xabc hash, and the 41 progress values.

The new behaviour the tests should pin down is that reset clears the summary. In the start-once test, after the run confirms and the flow is no longer running, I set a summary of "0.5 ETH" and a detail of "0x1234...abcd", call reset, and assert that the step is Idle, that both summary and detail are empty, that progress is 0 and that txHash is empty. A further check worth adding later is that reset while running leaves the summary alone, mirroring the existing assertion that the step stays at Signing during a run.